Stream format limits are scattered across the code. Examples are the frame count ceiling, the spatial and temporal layer counts, and the step size rule. Each is restated as its own literal or local constant, so the loader, the command line, the encoder API and the header writer can drift apart. Every check should draw on one shared definition of these limits, so they always agree.

This header defines its own kMaxFrames as 65535, with a comment that the stream header stores the frame count in 16 bits. The loader's addFrame, loadAnimation and loadPointCacheAnimation use that constant. The command line's --frames parser repeats 65535 as a literal. The header writer checks F < (1 << 16), and the --spatial-layers and --temporal-layers limits and the encoder options check hard-code 255 and 31. Those are the same rules written several times. The step size wording is also duplicated, and the wordings already differ.

I plan to drop the local constant and refer to stream_rules::kMaxFrames, which lives in the shared rules header next to the layer limits. I'll also update the doc comment on expandFrameArguments. Every user of the old name needs the new include and the qualified name. Tests should pin down that exactly 65535 frames is accepted and 65536 is rejected. That should hold in expandFrameArguments, and its error text should still quote the limit.